Interpolating YJK chroma for a four-pixel group in VramImage is slower than it needs to be. For each of the four pixels it decodes the J and K values of every neighbouring group again, so each neighbour is decoded four times per group. It should decode each neighbour once while producing exactly the same interpolated output.

Right now vInterpolateYJKGroup loops over the four pixels of a group. For each pixel it walks the neighbouring groups from iFirst to iLast, which is at most three on each side and clamped to 0..63. For every one of them it calls iGroupJ and iGroupK on pucLine + 4*g. Those results depend only on the neighbour group, not on the pixel, so the same decode runs four times. I want to hoist that work out of the pixel loop into two small local arrays of seven entries each. They are indexed by the same tap offset, g - iGroup + 3, that paTaps already uses. The inner loop then runs over that offset range and reads the cached J and K.

At the row edges only the clamped subrange of the arrays gets filled. The inner loop uses exactly the same range, so no uninitialised slot is read, and E still sums only the taps actually used. Nothing else has to change. A test should check that the output pixels are identical to before for a group at column 0, one at column 63, and one in the interior, for every interpolation method.